After saving a photo, the process keeps holding roughly a photo's worth of memory or more, even though the encoder has finished. That memory is not returned until the window closes, so a window left open after a save sits on a large footprint. Memory should drop back once the save completes. Separately, the file-size wording used in the "Saved …" message should be usable from other parts of the shell.

Right now TPhotoSaver::Save runs a background task. It takes a snapshot of the result buffer, limits row threads, and returns whatever WritePhotoFile produces. When that task ends, the encoder's buffers are freed, but the allocator keeps those pages mapped. The pixel pool probably keeps its own cached blocks as well. Nothing after a save gives memory back, so the resident size stays high. I'll keep the error string from WritePhotoFile, call TrimPixelPool() and then malloc_trim(0) on that same worker thread, and return the error afterwards. Doing the trim after the encode, on the worker, keeps the cost away from the UI thread. It also means it happens whether the write succeeded or failed, because the error only travels back as the return value. Trimming the pool first gives malloc_trim more free pages to release. malloc_trim is glibc-specific, so the malloc.h include ties this file to that allocator. I still need to check whether other targets build this file.

FileSizeText is in an anonymous namespace today. I'll move it into the corvessa namespace and declare it in the header, next to SavedNews, so other code can format sizes the same way. A test should pin down the size text boundaries: 1000 bytes and 1000*1000 bytes, plus the rounding in the KB branch.